When a report is exported for e-mail, the attachment arrives with a meaningless name like "export-<uuid>.pdf", so the recipient cannot tell what it is. The attachment should carry the report's own title as its file name, for example "Clientes de Ávila.pdf". Two exports running at the same time must still not overwrite each other's files, and nothing should be left behind once the mail has been handed over.

Today ExportarEmail writes the PDF and HTML straight into the Email folder. Both files share a base name built from "export-" plus a fresh UUID. The UUID is what keeps concurrent exports apart, and it is also exactly why the name means nothing to the reader. If I simply named the files after Titulo, two exports of the same report would collide. So I keep the UUID, but use it as the name of a subfolder inside Email. Inside that folder the files are named by EmailRelatorio::NomeArquivo(Titulo). That function is probably where odd characters get cleaned out, and where an empty title falls back to "Relatorio". mkpath can fail, so that failure throws the same "Não foi possível criar a pasta" exception the Email folder itself already uses.

Cleanup has to follow the new layout. When the opener accepts the mail, I remove the PDF and HTML and then rmdir the UUID folder. rmdir only succeeds on an empty folder, so it can never delete anything unexpected. If the mail is not handed over, the files and their folder stay, as before.

Tests should check three things. Each export gets its own subfolder holding exactly Relatorio.html and Relatorio.pdf. After a handover, the attachment's folder is gone. The attachment's file name is the report title, accents included.